Loading a fractal file should build the image for the display the caller names. Today the load decides the image's colour depth from the process-wide screen mode, so a caller preparing an image for another display gets the wrong pixel format and buffer size. A second fault: when the fractal already has the stored width and height, the pixel steps after loading do not follow the stored window. The result is a picture of the wrong region. Both loaders should take the target display's colour mode from the caller, and steps should always match the loaded window.

The file tests loading through LoadFromFileEx(path, marker, flag) and LoadFromFile(path, marker). Neither call says which display the image is for, so the loader probably takes the target colour mode from the global ScreenColorMode. The round-trip test already loops over a screen value for each display mode. With no way to pass it in, the only way to reach another mode is to change process-wide state. That state leaks between tests, and it makes an off-screen load depend on whatever screen happens to be current.

I plan to give both loaders one more argument: the colour mode of the display the image is meant for. I prefer an explicit argument to a setter on TFractal or a scoped override of the global. The load is the one moment the mode matters, and an argument makes every call site state its intent. Most tests here expect true colour: they check ColorMode 4, 32 * 4 bytes per row, and high-colour images converted for a true-colour display. So I add one named constant of 4 at the top of the file and pass it everywhere except the round trip, which passes its own screen value. The hostile-file, missing-file and old-edition tests still need the argument even though they fail before any image exists. The production callers in other files need updating the same way, probably passing the real screen mode, and I still need to look at each of them.

A test should pin down that the argument wins over the global. It asserts that ScreenColorMode is 4, then loads with 2, and expects ColorMode to be 2 and BufferSize to be RowBytesOf(2, 32) * 16. If the loader still reads the global, that test fails.

The steps problem is separate, but it lives in the same load path. The likely cause is that the loader only recomputes StepX and StepY when it resizes, and a resize to the size the fractal already has does nothing. The steps then stay as the stored values or the previous window's, not the stored window divided by the size. The test has to make that failure visible. It uses a 32 x 16 Mandelbrot parameter file whose window runs from -1 to 1 and from 0.5 to -0.5, so both steps should be 1/16. The stored steps are 0.125 and 0.25, and the test comment says these match the default window's steps after SetSize(32, 16). Stale steps and trusted stored steps therefore both give the wrong answer, and only steps taken from the window pass. The fractal gets SetPrecisionMode(1) and is sized to 32 x 16 before loading, so the loader meets the same-size case.

The steps check has to cover every numeric type from ntSingle to ntInt256, because each stores its steps in its own cell format. I compare the leading bytes of StepX.Bytes and StepY.Bytes against CellBytes(0.0625, numeric). The compared length is 4 bytes for single, 8 for double, 10 for extended, 16 for int128 and 32 otherwise, so padding beyond the value is ignored. That needs std::equal, so I include <algorithm>.

The test also asserts NumericType after the load. That way a failure points at the steps rather than at the file's numeric field not being honoured.